Rewriting the country file always sets disk space aside for the new copy, sized to the backup, and afterwards hands the unused part back. Country files are usually small, so for them this is extra work on every rewrite and gains nothing. The rewrite should set room aside only when the file is large enough for that to help, and should otherwise write the new file plainly. The result must stay the same in both cases.

Right now rewrite_country_file calls reserve_disk_space on the new file with size_hint of the backup every time. Then finish_new_file calls give_back_unused_space with the count of bytes actually written, and only after that syncs and closes. For a typical country file both steps are overhead. The give-back step is also one more operation on the file just before we report success. I want a single size threshold, one mebibyte, as a named constant beside kTemporaryNameTries. The rewrite reads the backup size once and compares it against that threshold with greater-or-equal. The result is a boolean that decides whether to reserve space.

The same boolean has to reach finish_new_file, so it gets a parameter. That way the trim runs only when a reservation was made, and a file never gets truncated or adjusted for space it never set aside. Calling the give-back unconditionally would look simpler, but it would do needless work on the common path. It also ties the trim to whatever the reserve call happened to do. Passing the flag keeps the two steps paired. The sync and close logic and the written && synced && closed result stay untouched.

One edge case needs a look. size_hint may probably return 0 when the size is unknown, and that now just means no reservation, which is fine. I also still need to check any other callers of finish_new_file. Tests should cover a backup below the threshold and one at or above it. Both should produce an identical new file, with no trailing slack in the large case.